Order import and order loading decide whether two order numbers are the same order by folding only the ASCII letters A–Z, the way the local file's NOCASE collation compares. With the server database the column probably compares more letters alike than that, so numbers differing only in the case of other letters are kept apart. An order's stored lines can then be replaced twice in one run, and asked-for orders go unmatched. The key should follow whichever store is open.

Today OrderImport::numberKey folds A–Z to lowercase. m_seen keys on it twice: in saveOrderInfo, to refuse a second lossy number that reads like an earlier one, and in saveOrderDetailInfo, to run "delete from OrderDetail where 订单号=:n" only the first time an order appears. OrderFill has its own private numberKey that folds a–z to uppercase, used to match rows read back against the numbers asked for. Both copies copy SQLite's NOCASE. On PostgreSQL the comparison probably folds every letter, not only ASCII, so the in-memory key and the database disagree. Take one order written twice with non-ASCII letters in different case: the second spelling misses m_seen, runs the delete again, and probably wipes the lines the first spelling just inserted. loadMany would likewise drop heads and lines whose stored spelling differs beyond ASCII.

Only the open connection knows its engine, so the key belongs on the store: m_db.caseKey(number), which on PostgreSQL returns toLower() and otherwise folds A–Z. Both numberKey copies go, along with the header declaration, and the m_seen comment now names the store's caseKey. The folding direction does not matter as long as every key in one lookup comes from the same function. Tests should check that on the local file only ASCII folds, that on the server an order spelled twice in mixed non-ASCII case keeps all its lines after import, and that loadMany finds it.